When a station's lamp changes, the SIP presence code builds the NOTIFY body again for every watcher of that station. Each dialog, presence or message-summary document is built in full per subscription, even though the content is the same for all of them apart from the dialog version number. Busy stations with many watchers pay for this on every lamp change. The bodies watchers receive must stay exactly the same.

Right now sendNotify calls NotifyBody with the event, entity, station, version and lamp for every subscription, so the whole XML or text document is rebuilt per watcher. Only the dialog-info document depends on the version. My plan is to build the body once, split around the version, and keep it in a small per-event cache in SipPresence keyed on station, entity and lamp. For dialog I render DialogInfoBody with version 0, find `version="0"`, and cut it into a head and a tail. NotifyBodyText then joins head, the decimal version and tail. Presence and message-summary bodies go in the head whole. If the marker is missing, the full body ends up in the head with an empty tail. I could parameterise DialogInfoBody itself instead, but cutting its output keeps a single writer of the document format.

The test has to pin the split down. For the dialog event, the reassembled text at version 7 must equal DialogInfoBody at version 7 byte for byte. It still has to contain the expected state and the version/entity attributes. The PIDF checks should go through NotifyBodyFor and NotifyBodyText too, so the non-dialog path, where the version is ignored, is covered as well.